Poll session code is full of bare literals: the receive threshold of 10, the `<= 10` check before reading, a threshold of 1 while a frame is partly held, and the "STD" event text. Nothing ties them to the validator reply length or to each other. They should say what they mean and follow the frame definitions, without changing behaviour.

Today `MSComm1_OnComm` returns early while pending plus port bytes are at most 10. `hold` sets the receive threshold to 10 when nothing is held and to 1 when a partial frame is waiting. `OpenCommPort` also sets 10. `decode` compares the event code against a literal "STD". The tens quietly encode the reply size, so a change to the frame format would leave them out of step. I'll define the threshold in the class as `frames::ValidatorReply::Size - 1`, with the comment that the port raises its event one byte short of a reply. I'll add `EveryByte` for byte-by-byte following once a frame has begun. The read guard becomes "fewer than a full reply", which is probably the same as the old `<= 10` if a reply is eleven bytes. I need to confirm that before relying on it.

I'm deriving these from the reply size rather than adding another standalone constant, so they can't drift apart. The stacked check uses `frames::StackedCode`. The same cleanup reaches `RunStatistics` status bits and event codes, `OpenCommPort`, and the window's channel loop and lamp colour. A test should pin down that nothing is read until a whole reply's worth is buffered. It should cover the threshold switching between open, holding and idle, and check that `noteStacked` still fires only for the stacked code outside `NegativeAck`.